When a run is redone with a different fit, the stale-outputs check does not catch an old PDF report in the working folder. The GeoPackage and GIS protocols are caught, but the report is not. The report should carry the fit it was made from, so a later run of another fit can list it as stale and leave it alone.

The stale-outputs check already compares the fit stamp against what the GeoPackage and the GIS protocols record about their fit. The PDF report records nothing of the kind, so nothing can compare it. I want the writer to put the stamp into the document's XMP metadata as one element in our own namespace. The checker can then find the bytes between the opening and closing tags. That works because Qt writes the metadata stream uncompressed. Parsing the whole PDF would be heavier than a byte search.

XMP is XML, so the stamp and the title have to be escaped on the way in and the stamp unescaped on the way out. This file already holds FitStamp, so both helpers belong here, next to it. The unescaper only needs to handle the three entities the escaper writes: amp, lt and gt. It must copy any other ampersand through literally. When a folder has no fit, the element is simply left out. The checker then reads an empty stamp and reports the file as stale.

A test should run the demo with a report and check, through pdfinfo -meta, that the stamp shows up. It should then run a different kind and degree and expect the report to be listed in stale_outputs, with the file left byte-identical. Running the same fit again should give an empty stale list.